Skin files now also come from users, for example as imported templates, so the skin builder can no longer assume that they are well behaved. At present a skin nested tens of thousands of levels deep, one cut off in the middle of a UTF-8 character, or a file far larger than any skin can crash the program or exhaust it. Includes can loop forever, name a device such as /dev/zero, or pull in files from anywhere on disk. Such skins should be refused, or built without their hostile parts, with a clear reason given.

Today `LoadFile` opens the path with an `std::ifstream` and reads all of it into a string, whatever its size and whatever kind of file it is. `ParseDocument` then passes the text's `c_str()` to `TiXmlDocument::Parse` and reports TinyXML's own error text. An `Include` element makes a fresh `CDialogBuilder` and calls `Create` on its `source` with no check at all. So a.xml including b.xml, which includes a.xml again, recurses until the stack runs out. An include of /dev/zero never finishes reading. An absolute path reaches any file the process can open. Deep nesting is probably a stack problem inside TinyXML's recursive parser, and a truncated multibyte sequence at the very end of the buffer is something the parser may read past.

Reading and parsing are not only a problem here. Other loaders in the project (document loading, the over-info config, the tissue presets) read XML the same way. So I want one shared helper that both reads a file within a sane size and parses text with a nesting limit, and every caller goes through it. Here `ParseDocument` takes a `std::string`, so the helper knows the real length rather than relying on a terminator. When parsing fails without a TinyXML error, which is the case for an empty root or excessive depth, the reason becomes "not a skin, or nested too deeply". A failed read now says the file cannot be opened "(or not a file of a skin's size)".

Includes need two guards. Depth is the first: a thread-local counter is raised around the nested `Create`, and any include at 16 levels or more is refused. Cycles are the second. I keep a thread-local stack of the canonical paths being built. `Create` pushes its own `m_file` with a small RAII guard and pops it when the tree is done, and an include whose canonical target is already on the stack is skipped. Both are thread-local because separate threads may build separate skins at the same time. `LoadFile` records `m_file` as the canonical path before the cache lookup, so it is set on a cache hit too. `LoadMarkup` clears it, so markup has no own folder and is never pushed.

Where an include may point is the third question. I allow markup in place (a source whose first non-blank character is `<`), since no file is read. A file is allowed only if its canonical path lies inside the canonical resource path or inside the folder of the including file. Backslashes are turned into slashes first. A leading slash is taken as absolute, and anything else is resolved against the resource path. An empty or blank source, or one that does not exist (canonical returns empty), is refused.

The containment test must not be a bare prefix match, or /skins2/x would count as inside /skins. So it also requires that the folder ends in a slash or that the next character of the file path is one. Canonicalising also resolves `..` and symlinks before the comparison.

A test should build a directory of hostile files. It should include a skin with 40000 nested elements and one ending inside a UTF-8 sequence, and both should fail to build. It should include a pair that includes each other, where a.xml builds with labels a and b only. It should include a skin that includes /dev/zero, a file in another temp folder, and a sibling file, and it should get exactly "mine" and "plain". Finally, a sparse 64 MB file should not be built.